Playing a Matroska file that is still being written (a live recording the host keeps appending to) stalls at whatever was on disk when the Segment was first walked. A cluster that ran past the source's end at that moment is recorded as ending there for good, and the last cluster stays marked as last. When the host reports that the source has grown, the segment should pick up where it stopped: extend those clusters, resume their listing, and continue the cluster walk. Only then can the player keep following the recording instead of ending early.

Today `RecordCluster` fixes a cluster's extent once. For an unknown-size cluster, `FindClusterEnd` walks children until it meets an ID that is not a cluster child and returns that position. If it runs out of bytes it does the same, so the source's end at that moment looks like a real cluster boundary. For a known-size cluster whose size runs past the segment's data end, it treats the cluster as damaged or cut. It resynchronises or falls back to `max(end, GetFileLength())`, where `GetFileLength` may be meaningless for a source whose length is not known yet. Neither path records why the cluster ended where it did, so a later growth has nothing to go on.

The root cause is that "ended because the source ended" and "ended because the structure ended" are merged into one `dataSize`. I'll keep that distinction on the cluster. It gets the header's `declaredSize`, whether the size was unknown, and `endsWithSource`. `FindClusterEnd` gains an out-parameter saying whether it stopped at the source's end. That is true when the peek fails and not even one more byte is there, or when a child's header reads but its payload is not held whole (`HasBytes(size)` false). The second case matters because a half-written block otherwise gets swallowed into the cluster as if complete. In the known-size overflow path, `endsWithSource` starts true and turns false only if `Resynchronise` finds a cleanly reading element. The fallback uses the file length only when `IsLengthKnown()`.

Then `EBMLSegment::SourceGrew` does the catching up. It clears `walkComplete` so the segment walk continues. It unmarks `lastInSegment` on the tail cluster, since more clusters may follow now. It calls `ReopenAtSourceEnd` on each cluster so a listing cut at a partial block can resume from that block. For clusters flagged `endsWithSource` that start before the new `DataEnd()`, it recomputes the extent. Unknown-size clusters are re-walked from `DeclaredEnd()`, which is probably where their recorded data ends, using the segment's `walkStream`. Known-size ones take `min(declaredSize, room)` and stay flagged only while the declared size still exceeds the room.

I prefer this to re-walking the whole segment from scratch on growth. That would throw away pooled block groups and listing state for clusters that are already complete, and on a long recording it would get slower with every append. Growth only ever touches the tail, so marking which clusters are open is cheap and precise.

Edge cases: a cluster whose `dataPosition` is at or beyond the new end is skipped, so `end - dataPosition` never goes negative. A known-size cluster never grows past its declared size. An unknown-size cluster may stop at the source's end again, and its flag stays set for the next growth. A header that fails to read leaves `atSourceEnd` false, because `HasBytes(0)` holds. Other places have to follow along. The parser needs `IsLengthKnown` and `HasBytes`, with the read-ahead parser probing the last byte when the length is unknown. The cluster lister has to stop at blocks not held whole and report `ListingCut`. `SplitBlock` and `DeliverFrame` need to tell "not yet written" apart from "damaged", so a frame is retried rather than dropped.

A test should feed a file truncated inside a cluster, for both a known-size and an unknown-size cluster, check the clipped extents, then grow the source and call `SourceGrew`. The unknown-size cluster should then extend to its real end. The known-size one should reach its declared size and lose `endsWithSource`. The former last cluster should no longer be last, and a block that was cut should be listed after growth.